The config reader does not cope with every file that a person or another program has saved. When an editor puts a UTF-8 byte-order mark at the very start of the file, the first line is not read correctly. If that line holds a key, its value is lost on the next read and rewrite. Reading should skip such a mark.

Other hand-edited forms need tests to show they still read and rewrite correctly:
- CR LF line ends
- tabs
- overlong values
- keys given twice
- keys in the wrong case
- an empty file

Today `read_config` opens the file and passes every line from `host::fgets` straight to `handle_line`, then calls `normalize_config`. Nothing looks at the bytes that begin the file. An editor that saves UTF-8 with a mark writes the bytes EF BB BF before the first line. `handle_line` then probably sees them as part of the key, so a file starting "SysStep = 7" does not set SysStep. When the header comes first, the mark probably does no harm, but the reader should not depend on that.

The fix is to strip the mark only from the first piece that `fgets` returns. I will keep a `first` flag, compare the first three bytes of that piece with `std::strncmp`, and pass `line + 3` to `handle_line` when they match. I am not putting the check inside `handle_line`. It runs for every line, and the mark belongs only at the start of the file. A long first line split across several `fgets` calls is handled correctly, because only the first piece is checked. `strncmp` stops at a NUL, so a first line shorter than three bytes is not a problem.

The test writes each file exactly as raw bytes, reads it, and checks that `write_config` returns true. It then checks two things about the rewritten text: the key's line, and that the text starts with `header()`. The cases are:
- CR LF endings, both for a number and for a word that comes back upper-cased
- tabs around the parts of a line and before a comment
- a mark before a key, and a mark before the header
- a 300-character `Project_Name` cut to 79 upper-case characters
- a repeated key, where the later value wins
- lower-case or all-caps copies of a key, which are ignored
- an empty file, which keeps the values held before and is repaired to "SysStep = 5"

`default_config` resets state before each case.